When several ports are updated at once, the console program should redraw each port's progress row in place on standard error. On Windows this only works if the console interprets escape sequences. Consoles that do not interpret them should fall back to plain lines. Whatever console state the program changes to allow this should be put back when it is done, so the user's window is left as it was found.

On Windows, the platform file currently only sets stdout and stderr to binary in PrepareStandardStreams. Nothing there ensures the console interprets the cursor-movement sequences needed to redraw several ports' rows. The shared header will declare BeginCursorMovement, which reports whether movement is possible, and EndCursorMovement. Linux answers from isatty and TERM, so Windows needs a matching implementation. My plan is to read the stderr handle's mode with GetConsoleMode. If that fails, stderr is probably not a console, so I return false. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, I return true and change nothing. Otherwise I try to set it. Consoles before Windows 10 reject the flag, and in that case the caller should fall back to plain lines.

I only restore the mode if I changed it. That is why I keep the previous mode and a changed flag in an anonymous namespace, and why EndCursorMovement clears the flag so a second call does nothing. Older MinGW headers lack the constant, so I define 0x0004 under an ifndef. The tests that need checking are that a redirected stderr gives plain lines and that the mode is restored afterwards. A Windows console test is probably hard to write here, since the end-to-end tests skip pty cases under wine.